At a money table (outside tournaments), the board-winners page always shows blank lines and the message "The winner for this board has not been determined yet.", even after results have arrived. Players should see who won the money on the board they select, or, at a rubber table, the rubber winners. When results for a board are received more than once, the latest winners should be shown. The placeholder message should appear only when no winners are known. This matters because money players need to see how each board paid out.

Today ShowBoardWinners clears the kBoardWinners list, adds eight empty lines and the two-line "not been determined yet" notice, and never looks at any results. In another file, SetRubberGameWinner is still an empty stub, so rubber winners are thrown away. The board results themselves arrive through ShowBoardResults, ShowBoardSpadesResults and ShowOneBoardResult, but nothing keeps the winners they carry.

I plan to store a winners block per board ID. Bridge and spades each get their own std::map<int32_t, money_winners::Block>, and a later block for the same ID replaces the earlier one. Building the blocks can go in a separate money_winners unit, which keeps the table class thin. I add ShowMoneyWinners overloads for BoardResultsSt and SpadesBoardResultsSt and call them from each results entry point. In ShowOneBoardResult the call has to come before the vugraph path deletes the board, because the block is built from our row. KeepsMoneyWinners decides whether the table collects blocks at all: a money table outside a tournament. MoneyCategory supplies the category that formats the lines. MoneyWinnersLines returns the selected board's block or, at a rubber table, the kept rubber winners, so SetRubberGameWinner has to be implemented rather than left empty. When that returns nothing, ShowBoardWinners falls back to the old placeholder.

Tests should pin down several cases: that a second block replaces the first; that non-money and tournament tables keep nothing; that the placeholder shows when the list is empty; and that rubber winners are used at a rubber table. A friend, MoneyCategoryForTests, lets tests set the category without a live session.